The search's ring of recent scores is indexed with a modulo on every lookup. That puts an integer division on the innermost, hottest path of decoding. We want lookups into that ring to be cheaper, while the decoded output stays exactly the same.

Right now `Search` keeps `markEnd` and the other recent-score buffers in a ring. The ring is `depth` steps long, and `depth` is one more than the larger of `timing.mark[1].high` and `timing.intra.high`. The `recent` lambda maps a time step `t` to a slot with `t % depth`, so every access does a division by a value only known at runtime. I'll round `depth` up to a power of two greater than that maximum. Then the slot is `t & (depth - 1)`.

The ring may get up to about twice as large. That's harmless: it only has to hold at least max+1 steps, and `recentCells` still derives from `depth`. While I'm in the lambda, I'll capture `states.size()` once as `stride` instead of capturing `states`.

The mask only equals the modulo for non-negative `t`. It's worth checking that `recent` is never called with a negative step. If it ever were, `%` would have given a negative remainder anyway, so the mask can't make that case worse.

A test should decode a fixed input and confirm the characters are unchanged. It should include timings where the maximum is already a power of two, and where it is one less than a power of two, to exercise the edge of the `<=` loop.